The game page's companion dock is still a placeholder box. It shows a title, a notice badge, an expand toggle, a detail line and the symbol watcher's status. It has no way to take the user to plans, symbols, the simulation or the radar page. Replace it with the real companion dock, and make those entries open the matching workspace pages.

At present JixGamePane owns a CompanionDockStandIn. It renders the detected game's detail text and builds a SlotSymbolDockStatusView when it should show. It drives the store's clock with its own Glib one-second timeout, and it binds its toggle back to the model through a setExpanded callback. I am swapping that for slots::CompanionDock. The pane now takes a platform::Scheduler, presumably so the dock's timed work runs on the app scheduler and can be advanced in tests, instead of a raw Glib timer. It also takes CompanionDockActions. The pane fills in setExpanded itself against the model, so callers only give the navigation actions.

In RootView::buildWorkspace I pass services_.scheduler. I bind openPlans, openSymbols and openSimulation to the matching model_ calls. For openRadar I bind model_.openHome(), since I take the home page to be the radar. I need to confirm that. The pane test now passes scheduler_. Its symbol-status assertions call settle() after changing the store, which implies the dock's store updates are now deferred through the scheduler. A test should check that the status line appears and disappears only after the scheduler runs.